When a names CSV is opened in a spreadsheet, a name that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as text. Export should keep such names inert, and importing the file should still give back exactly the original names.

Today csvField only decides whether to wrap a field in quotes. Quoting does not help, because a spreadsheet evaluates a quoted cell's text the same way. The fix is what spreadsheet users already do by hand: put a leading apostrophe before any text that would start a formula. That includes text with only apostrophes in front of such a start, so a name like '=x is written as ''=x and reading it back stays unambiguous. A name like 'abc is written unchanged. On import, readRow strips one apostrophe only when the rest would itself be formula-like. I prefer this to rejecting or rewriting such names because it loses nothing. The header comment needs updating, and the header must declare formulaLike and withoutFormulaGuard next to csvField.

While checking round trips, I see that splitCsv skips every \r that comes before \n, even inside quotes. So a name containing CRLF reads back with only LF. Inside quotes that \r has to be kept, counted as a single line break. Tests should cover each trigger character, a tab, an apostrophe before =, a plain leading apostrophe, an = inside a name and an embedded CRLF. Each case should check both the exact written row and that the name reads back unchanged.